Several window tests each carry their own hand-written loop that counts pixels brighter than a threshold inside a rectangle, or that match a colour test. These copies drift and clutter the tests. The tests should share one pixel-counting helper, with the same counts as today.

In this test, textPixels walks every pixel from rect.top() to rect.bottom() and rect.left() to rect.right(), both ends included. It counts a pixel when qGray is above 100. Other test files have the same loop with thresholds of 110 or 150, or with colour predicates for green and orange captions. The firmware test even writes it inline. I am putting the counting into a shared support header under tests/support, next to GlyphInk and WindowTestSupport, instead of keeping a local helper in each fixture. I keep textPixels as a thin wrapper so its call sites and its comment stay as they are. Only the body changes, to PixelCount::brighterThan(image, rect, 100).

The helper has to match the old semantics exactly. That means inclusive rectangle bounds, a strict greater-than comparison, and the threshold passed in rather than hard-coded. Otherwise the caption assertions could shift. The full-image case, image.rect(), and rectangles that are already intersected or clipped should keep working. The existing caption and hover tests should still pass with the same expectations, and that confirms the refactor changes no behaviour.